The test helper that waits on a held production program gives up on it too early. When the program runs at lowered priority beside busy work, it may get only a sliver of a core. Its whole seconds of CPU time can stand still for minutes while it is still working. The wait should treat such a slow but working program as making progress, and still stop on one that only idles on its timers.

Today `advance()` reads utime and stime from /proc/<pid>/stat for the program's own pid. It divides the ticks by the clock rate to get whole seconds and adds the bytes written under its home. Whole seconds were chosen so that a program which only waits on timers does not count as working. The cost is that a nice 10 process getting a hundredth of a core moves that number too rarely, and `waitWhileAdvancing` declares a stall with its default window. It also counts only the one process, not the children it starts.

I'll use the shared `test::ProcessTreeSteps` on the pid instead. It walks the whole process tree and counts a step only when CPU ticks grow by more than a waiting program's share over the window. It returns a tuple of those steps and `bytesBelow(home_)` as the progress value, and passes `test::kSlowProcessWindow` as the stall limit. That window matches what the steps object assumes by default. The steps object is built fresh in each `waitFor`, so its baseline is taken when the wait starts. `advance()` goes away, and any other caller of it still needs a look. If the process exits, the tick count drops; the steps object resets its baseline, and `done` should end the wait. A test should pin down two cases. A slowly working, low-priority program keeps the wait going. A program that only idles gives up after the window.